Some accounts still hold their password in plain text from before hashing was introduced. The service needs a way to turn such a stored password into a hash the next time its owner supplies it. The desktop program must not do this. The replacement should happen only when the stored text still equals the typed password, so that a password changed in the meantime is never overwritten. Callers need a clear yes/no result.

Today `logIn` reads the account's row with the `select * from sql_admin where username=` statement and fills the session from it. Nothing ever rewrites a plain-text `pwd`, so old accounts keep plain text indefinitely. I'll add a separate step to `AccountService`. It reads the row the same way and takes the `pwd` field. It proceeds only when a row exists, `isPasswordHash` says the stored value is not a hash, and the stored value equals the typed password. It then wipes the read copy and frees the cursor before hashing with `hashPassword`. A plain `UPDATE ... WHERE username` would be simpler, but it could overwrite a change made between my read and my write. So I put the old password into the `WHERE` clause and count success as `affectedRows() > 0`. This is the same compare-and-write idea the catalogue now uses for download counts. Empty account or password, a missing row, an already hashed value, a mismatch, a hashing failure or zero affected rows all return false.

Every value goes through `escapeSqlText`. Only the service's own database account can write `pwd`, so I'll note in the header that the desktop program never calls this.

Tests should pin down four cases. A legacy account gets upgraded and can still log in. A second call returns false. A wrong password leaves the row untouched. A password changed between the read and the write stays as it is.